The list benchmarks only cover the items list of the scale-M project, 100,000 records. The stock register in the same project has a million lots, and that is where reading every row up front costs the most time and memory. Yet nothing measures how it behaves. I want benchmarks that show the stock list from the tree to its first painted screen, re-sort it by cost, and jump to its last screen. Each should sit next to a plain statement that reads one screen's worth of rows the same way. They should also report the process's peak memory.

Today the benchmark file times two things on the items list: showing it and re-sorting it by cost. Each has a plain counterpart that runs one SQL statement through TimePlainRead. The Show helper builds a RecordListView with ListingKind::Items hard-coded, so it cannot open any other list. Nothing here touches the stock register, and nothing reports memory.

The record list no longer keeps every row of the table. TypedRecordList now hands rows out one at a time through readRows, and filterTable returns an ID statement for the dynaset when a filter is set. The list probably reads pages on demand instead of holding a vector of rows. The stock register is the table where that matters most. I want figures that show whether opening a million-row list, sorting it, and jumping to its end now cost about what a single screen of SQL costs. I also want them to show whether memory stays bounded.

I let Show take a kind, defaulting to Items, so the existing item benchmarks keep calling it unchanged. Each plain baseline selects 50 rows from "Stock" in the order the view would use. That is "ID" for the fresh list, then "Cost", "Date", "ID" for the sort, and "ID" DESC for the last screen. A screen of rows is the honest lower bound, since it is all the user sees. kStockCostColumn is 5, and I should check it against the stock listing's column definitions before trusting the sort figure. Peak memory comes from getrusage's ru_maxrss, which is process-wide and never falls. So the comment tells the reader to run one benchmark alone to get the figure for a fresh application. Dividing by 1024 assumes kilobytes, as on Linux. Including sys/resource.h ties the file to POSIX, which probably needs a look if benchmarks are ever built elsewhere.

The loops must time only what the user waits for. In the show benchmark each round reloads the stock list, shows it and paints it. Destroying the view and processing events runs with timing paused, so deferred deletions don't leak into the next round. The sort benchmark shows the list once. Each round it times the cost-column sort and repaint. Sorting back by column 0, repainting, and checking sortColumn all happen while paused. The jump benchmark reloads the list untimed before each round, so nothing has been read past its top. Only scrollToBottom and the repaint are timed.

Failures must not pass as fast runs. When ReloadList fails, the benchmark skips with an error. When the sort did not take, or the row at the bottom of the viewport is more than 60 rows short of the count, it skips too. The jump check uses the same viewport point as the unit test. The show benchmark also reports the row count, so a run over an empty or truncated table is obvious. All of them register through QM_LIST_BENCHMARK, with real time, milliseconds and a three-second minimum, like the existing ones.

Correctness of paging belongs in tests, not here. The list-view test with a thousand items should pin down several things. The last row shows after scrolling to the bottom. Sorting by name and by cost keeps equal costs in ID order. A refreshed record keeps its selection as it moves. A page that cannot be read shows empty and raises rowsUnreadable once. Reloading afterwards restores the count.